Callers of the device layer cannot tell afterwards how the last ATA pass-through command ended. `submit` fills in the outcome only when the caller supplies a structure, and nothing is kept otherwise. Every ATA command's result, errno, SCSI status and sense data should be recorded centrally, the same way NVMe admin commands are, so that failures can be reported consistently.

Right now `submit` issues SG_IO via `sys_ioctl`, captures errno when the result is negative, and copies result, status, sense bytes and sense length into `outcome`. That happens only if the caller passed a non-null `outcome`. Calls made with a null pointer leave no trace. The NVMe admin path is also gaining a central record through `command_outcome.h`, so ATA needs to feed the same place. I'll fill a stack `AtaOutcome` whenever the caller passes null, always populate it, and then call `record_ata_outcome(*outcome, timeout)`. Filling the struct in one place and recording it avoids duplicating the fill code across two branches.

Edge cases: when the ioctl fails, `sense_len` must stay 0 and `error_number` must come from errno captured right after the ioctl. The NVMe wrapper restores errno after recording. Here, something may need to preserve errno if recording can clobber it, and that still needs checking. A test should pin down that a null-outcome call still records, that a supplied outcome is both filled and recorded, and that the timeout is passed through.